The worker registry spreadsheet accepts texts that later break what the close writes. A matrícula names the card's file and begins each line of the events file and of the close's output. Yet today one like "../../x", "/tmp/x", ".1" or "1;2" is accepted. So are names or codes holding control characters, and a developer e-mail too long for the AEJ. Each of these should be refused when the registry is read, naming the cell and quoting the value briefly. A workbook holding both "Funcionarios" and "Funcionários" should be refused as ambiguous.

Today a matrícula is read as event text and only bounded by kMaxMatriculaCharacters. Anything else in it passes, including "/", "\", a leading "." or the ";" that separates fields. That text is later used to build the card's file name, such as "1 Maria da Silva.xlsx", and written first on lines of the events file and of the close's standard output. The reader is the only point where the cell is still known, so a problem found here can name the cell, as in "Funcionários!D2". Found later, it could only fail or write something misplaced or a split line.

For the matrícula I will add a reader that runs after the length check. It refuses "/" or "\" anywhere, because the text becomes a file name. It refuses a leading ".", which hides the card and also covers "." alone. It refuses any field separator. The separators are not a fixed set. The close's output always uses ";", and the events layout may be customised. So I will collect them from the layout: the non-letter, non-digit ASCII characters in literal pieces that sit between two fields. With a layout like "{matricula}|{codigo}|{valor}", "|" joins ";". Characters outside any pair of fields, such as a trailing newline or a prefix, do not split fields, so I leave them out. Under the usual layout this keeps "0001-B" and "1 A" valid, and a test should pin that down so the check does not grow too wide.

Control characters need a check on every registry text, not only the matrícula: the razão social, names, cargos and schedule codes all reach files or the terminal. The message should give the code point, for example U+0000, U+001B, U+000D, U+000A or the C1 U+0085. The quoted value should show U+FFFD in place of the character, so the message itself carries no escape or line break. The NUL case has to be built with an explicit length, or the string would end at the NUL.

The developer e-mail has to meet the AEJ's bound when it is read, not when the cards are written. So ReadEmail will end with AtMost and kMaxNameCharacters; the test expects "tem mais de 150 caracteres". Long values must be quoted briefly, cut and ended with "…", and the test pins the exact cut for the 152-character e-mail. The same goes for a number cell: 1e300 in the matrícula column should appear as "1E+300", not as hundreds of digits, and be refused for length.

Sheet names are matched folded, so "Funcionarios" and "Funcionários" are one sheet to the reader. If both are present, it is unclear which holds the workers. I would rather refuse with one problem naming both sheets than pick one silently. The test copies the workers sheet under the unaccented name, changes a name in the copy, and expects exactly that one problem.

In the schedules reader, a code refused as text (too long, say) should still be keyed by its folded text. Then the workers pointing at it are not refused a second time. The close tests change with this. Since the AEJ's limits are now known up front, a missing developer or an overlong schedule code still lets the close be written, and it ends as one with something to review. A wrong certificate password is also detected before anything is written. The reader tests run each case on a fresh RegistryBook and expect exactly one problem each.